When a hint rests on a supposition, it lists every step the supposition took before it broke, including steps the contradiction never uses. When several suppositions break in the same round, the one reported is simply whichever the rules reach first, so it depends on how the symbols are numbered. The step count used for rating has the same problem. A column-rule hint also cannot say why a digit is ruled out when the arithmetic alone would allow it. Supposition hints should show only the steps their contradiction needs, the choice should not depend on numbering, and column hints should name what blocks a digit. Column searches should also repeat less work.

Today clsQuietColumns records, for a column group that ruled nothing out, the candidates its symbols had at that time. StillQuiet skips a new search only when those candidates are exactly unchanged. ColumnSymbols builds each group's symbol list on every call. In the trial file, ShortestContradiction moves all suppositions forward one step per round and takes the first that breaks. ElaborateTrial then replays SimpleStep up to reason.steps and keeps every step it followed. So the shown chain and its length are just the order the rules happened to fire in. When two suppositions break in the same round, the lower symbol number wins.

The fix is to slice. I am adding SliceSupposition, which replays the supposition's steps and finds the facts each one rests on: the grid's, the supposition itself, or earlier steps' conclusions. Then it walks back from the contradiction and keeps only the steps whose facts are needed, in their original order. It sets the steps, their count, and the grid facts they rest on, stated as FactsOf states them. FactsOf lists a state's facts in grid order, each once, and leaves out an "is not" that a declaration already implies. ShortestContradiction will then slice every supposition that breaks in the first breaking round and take the one needing the fewest steps, the first of equals. That makes the choice about content, not numbering. Because the round loop still stops at that first round, the cost stays bounded. kShortTrial's wording changes from "takes" to "needs" to match.

Column work is repeated inside every supposition, so I am widening what the memory can reuse. clsColumnMemory stores two things per group: the candidates it saw, and the supports (the digits some way gave each symbol). Removing from a symbol only digits that no way used leaves the set of ways unchanged. So if every symbol's current mask lies inside what was seen and still contains its supports, the old supports still hold, and Recall returns them. For a group that ruled nothing out, supports equal seen, so this reduces to the old "unchanged" test. FromTrial takes the base memory, and each supposition starts from a copy of it. That is sound because Recall checks every group against the supposition's own state. NarrowByColumns sweeps all groups in one pass. ColumnSymbols becomes a lookup into shape.groups via GroupOf. That means BoardShape must precompute those lists, and ColumnSymbolList has to live wherever BoardShape is defined.

For explanations, ColumnSupports gains a relax bitmask that defaults to kAsIs, so existing callers keep their behaviour. The flags are kDifferentMayShare, kSameMayDiffer and kEdgeCarries. ObstaclesOf compares relaxed supports with strict ones in the state where the step was found, to name which rule keeps a digit out. ForEachColumnWay exposes each way as ColumnPlaces through a std::function, which is why <functional> is needed. The header's opening comment should name the new column, basis and obstacles files.

Edge cases to watch. A relaxed search must not be served from memory, since the memory stores strict supports; I need to check that callers with a non-zero relax bypass Recall. SliceSupposition must handle the search reason, whose basis is every mark. When a contradiction rests on the supposition alone, the result could have zero steps.

Tests should pin several things down. After a digit outside the supports is removed, Recall returns the same supports as a fresh ColumnSupports, and it returns nothing once a supported digit goes. A sliced supposition keeps only the needed steps, in order, and its step count matches. Relabelling a puzzle's symbols yields a contradiction of the same sliced length. ObstaclesOf is non-empty for a column step that rules out a digit the arithmetic would allow.